Every time the writer's in-memory block of lines fills up, or a record that is not plain is committed, the calling program waits while the bytes go to disk. Producing a large file therefore stalls the caller again and again. I want the writing to the temporary file to overlap with the caller's next calls. Two guarantees must stay: whatever a call reported in the error file is already on disk when that call returns, and a disk that stops accepting bytes is reported exactly once, every later call answers -1, and the file keeps its temporary name.

Today the Writer owns an std::ofstream, a heap buffer of kBufferSize bytes plus kSlack, and a count buffered_. lineSpace forms each line directly in that buffer, unless it forms it in scratch_. commit advances buffered_, or, for a line formed in scratch_, flushes and then writes the line straight to the stream. flushBuffer writes the whole block synchronously and then checks the stream state to latch file_.ioFailed and add the disk-full message. It runs when the buffer would overflow, after every non-Plain record, at endCall when something was logged, and in finishLocked. So each flush blocks the caller for as long as the disk takes.

The fix is to move the file, its buffer and the write into a DataFile class that can hand a full block to the disk and return at once, and can separately wait until everything handed over has been written. flushBuffer gets a wait flag. Without it, I only pass the lines on, which is what lineSpace, commit and the non-Plain case need. With it, I sync, which endCall needs, because its comment promises the logged call's lines are on disk when it returns, and finishLocked needs too before closing. I considered keeping the ofstream and adding a second buffer next to it inside Writer. But Writer already mixes validation, error reporting and file state, and the double-buffering and failure bookkeeping belong together in one place. kBufferSize and kSlack become DataFile's constants, so the room guarantee VerdictCache relies on, bytes readable past the line, has a single source.

The Writer then talks to DataFile through a small surface. fits(bound) says whether a line of that bound still fits. room(bound) returns where to form it, with kSlack readable after it. keep(length) accepts what was formed. writeDirectly takes an oversized scratch line, and flushBuffer still runs first so the order of lines holds. failed() reports an earlier write error, and close() reports whether everything ended well. buffered_ and the owned buffer go away, along with the Writer constructor that allocated it. startLocked closes the previous file instead of assigning a fresh ofstream. The open failure branch no longer has to reset anything, and resetting buffered_ after opening is no longer needed.

The delicate part is error timing. With writes in the background, a failure may only show up at a later flush, so the check in flushBuffer reads data_.failed() rather than the stream state. The ioFailed latch still makes sure the message is added once, not on every flush. finishLocked waits first, then treats a false close() as a failure too. That way a failure surfacing during the final write or the close still keeps the file under its temporary name. I need to check that the paths which answer -1 after ioFailed still do so when the failure is only noticed late. That is probably already true wherever file_.ioFailed is consulted, but it needs a look.

Another edge case: the pointer returned by room() must stay valid until keep() or the next flush. So DataFile must never write into the half it has handed to the disk, and flush must wait for the previous block before swapping. I also have to make sure a line formed in the buffer is never overwritten by a background write still running.

The test should use /dev/full, linked under the temporary name on Linux. Start succeeds. The first record's line may fail now or while the next call runs. Each later record, through Registro9999, returns -1, and Finaliza_SPED returns -1. No file gets the final name. The disk-full message appears exactly once, and the message about keeping the temporary name appears too.